The record reader tests cover splitting only weakly. Only the single "hello, record" case is fed in every possible piece size. The multi-record, multi-fragment, bound and failure cases each run under one fixed split, or are fed all at once. A bug that shows up only when a header, a fragment boundary or the oversize check falls across a read would go unnoticed. I want every case, including the bound and the permanent-failure cases, checked under every split of its bytes. I also want the expectations kept as one compact table, so new cases are cheap to add.

Today the tests build wire bytes with two helpers. `Fragment` produces one header-plus-body, and `Join` concatenates them. A third helper, `FeedInPieces`, feeds bytes in fixed-size pieces and expects every `Feed` to succeed. Only the first test loops over every piece size, and it uses a single one-fragment record. The ordered-records test uses piece sizes of 64 or 3. The bound test feeds whole buffers in one go. The truncated record is made by popping the last byte. The early header failure is made by building a 2048-byte body and feeding only its first 4 bytes. The result is uneven: the interesting cases, such as an empty last fragment or a record that crosses the bound across fragments, never meet a split header.

I want one table-driven test. Each row gives a bound, a list of fragments, the records expected, and whether the reader ends up failed. Every row runs for every piece size from 1 to the full stream length. The smallest pieces split the four-byte headers, and the larger ones split only the bodies. To describe rows compactly, I turn the fragment into a plain struct with a body, a last flag and an optional claimed length. One function, `Stream`, serialises a list of them. With the claimed length, the truncated case becomes a header that claims 13 bytes over a 12-byte body. It also lets the oversized-header case be a bare header claiming 2048 with no body at all, so there is no 2048-byte string. A claimed value of 0 means "use the body's size". That is enough here, because no row needs a header that claims zero over a non-empty body.

The feeding loop can no longer expect `Feed` to return true, because some rows are meant to fail. Instead it ignores the return while feeding, stops once `Failed()` is set, and pops records after each piece. Records that came out before the failure still count. This keeps the property that "fine" is delivered before the oversized record fails the reader, and it now checks that under every split. After the loop, it asserts the collected records and the failure state. Then it feeds one more well-formed record and expects `Feed` to return the opposite of the failure flag. That covers "a failed reader stays failed". For the non-failing rows, it just confirms that further input is still accepted. I deliberately do not pop after that extra feed. In the truncated row, the extra bytes are consumed as the missing body byte and more, so its output would not be meaningful.

The edge cases I keep are these:
- a record exactly at the bound of 8 passes;
- a 5-plus-4 record fails only because the whole record exceeds 8, not because either fragment does;
- empty middle and empty last fragments;
- a stream of two back-to-back last fragments, where the second yields an empty record;
- a header alone exceeding 1024 fails before any body.

`SCOPED_TRACE` gives the row index and piece size, so a failure points at the exact split.

The only other user of the old helper is the buffer-growth test. There it becomes `Stream` with a single large last fragment, and its behaviour is unchanged.

What the test must pin down is that record contents, order and the failure outcome are independent of how the bytes are split. It must also pin down that nothing is popped before a record is whole, that the bound applies per record, and that failure is permanent while earlier records stay available.